Our GUI tests keep writing their own copies of the same setup: build a take with a fresh id and timestamp, write dummy media files into the reel's takes folder, register it with the library. The workspace, main-window, walkthrough and library-store tests each have a slightly different version. The workspace tests also check things owned elsewhere: row captions and roles, and a full export round-trip. That makes them brittle and duplicated. I want one shared way to create test takes, and each suite testing only its own layer, with no loss of coverage.

Right now the workspace fixture's addTake builds a Take by hand. It sets a new QUuid and a recordedAt shifted back by secondsAgo, then copies in the file names, duration and speech intervals. It creates the takes folder and writes 256 bytes of 'x' into each named file, with EXPECT_TRUE on the open. Last it calls library().addTake. The walkthrough's addReelWithTake does the same with 1000 bytes and one audio file. The library-store test has its own takeWithFiles with a fixed duration and speech. The main-window test fills in a Take field by field and reuses it by swapping the id. Four copies can drift apart, and the reuse trick in the main-window test is easy to get wrong.

I'll move this into a shared support header with two pieces. makeTake builds the Take value: optional video and audio, and, as far as the call sites show, defaults for duration, speech and age. addTakeWithFiles writes the named files into the reel's takes folder and registers the take. It takes an optional byte count, so the workspace fixture can keep its 256 bytes. Keeping the two apart matters because some callers only want the value. The main-window test adds takes without files, and the library-store test writes its own file before adding. I also considered a single fixture base class. But these suites have different fixtures, and the walkthrough uses plain TEST, so free helpers fit better. The library-store test also loses its local readFile and writeFile for shared ones in test_files.h. That writeFile has to return a result the caller can ASSERT_TRUE on, so a failed write stops the test clearly. The main-window tests get a small MainWindowTest fixture so each test no longer builds its own home and app.

For the workspace take-list test, the caption strings, HasVideoRole and IsLatestRole checks belong to the list model, not the widget. If the model's wording changes, a workspace test shouldn't break. I'll keep what the workspace owns: the empty-list hint toggling, two rows showing up, each take found through indexOf, and each row's visualRect meeting the viewport. The test name should say that. Before I drop those checks I still need to confirm the model's own tests pin the caption format, the video flag and the latest marker. Anything missing has to move there, not vanish.

The export test in the workspace suite repeats what the walkthrough does. It checks the bundle name in the alert, that Info.fcpxml exists, and that the opener got the bundle path. The walkthrough already checks the alert text and the file, so I'll add the opener-log assertions there, comparing canonical paths. I'll also make its reveal-path alert exact. It should compare to "Final-Cut-Projekt liegt unter ", the bundle, and " und wird geöffnet." rather than a contains check. One piece has no obvious new home: the "Für dieses Reel gibt es noch keine Aufnahme." alert when no takes exist. I need to check whether another test covers that before removing it.

There are a few edge cases. makeTake must give every call a fresh id, or the main-window count test would add the same take twice. The secondsAgo ordering must still mark the newer take as latest for whichever test checks it. Both video and audio being absent should write no files. The helper must create the takes folder itself, since the old code did a mkpath first.

Tests should still show: file-backed takes exist on disk, so the delete tests still see files disappear; the take counts of "1 Take" and "2 Takes" still update; and exporting opens exactly the bundle that was written.